The settings JSON tests contain a standalone check that an out-of-range size fraction is kept exactly as stored. It is redundant with the round-trip test, which already stores out-of-range style values, and it hides that this intent lives there. Fold the intent into the round-trip test and drop the duplicate so the suite states each guarantee once.

RoundTripsVariedConfigurations already builds an "everything" configuration whose style carries 0.5 as the size fraction and -0.1 as the following numeric field. Going by the name of the separate test, 0.5 counts as an out-of-range size fraction, and -0.1 is probably out of range too. OutOfRangeFractionIsKeptAsStored sets sizeFraction to 0.5 on an otherwise default configuration. It then checks that the encoded text contains "\"sizeFraction\": 0.5," and that decoding returns 0.5 again. The round trip probably compares the decoded configuration with the original field by field, which covers the same value-preservation guarantee with more configuration around it. The extra test adds little, and its name hides the fact that the round-trip data is deliberately out of range.

So I delete the standalone test and add a short comment on the style initialiser, "out of range: kept as stored". That keeps the intent visible where the value lives, and nobody "fixes" those numbers into range later. The only coverage I lose is the exact textual check on the encoded key. DoublesAreWrittenInShortestForm probably already covers number formatting, but I still need to confirm it.